When a coefficient glide ends partway through a processed block, the filter keeps adding the per-sample increments for the whole block. The coefficients then overshoot their targets and ramp_count goes negative. The glide should stop exactly at its target coefficients, whatever block size the caller uses.

Right now `run` computes a single boolean, `gliding`, from kGlide and `ramp_count > 0`. If that is true, every one of the n samples adds `b02_incr`, `b1_incr`, `a1_incr` and the rest to the running coefficients, and afterwards `ramp_count -= n`. Suppose ramp_count is smaller than n. Then the coefficients keep moving past the point the ramp was sized to reach. They get written back to the filter in that overshot state, and ramp_count drops below zero. Later calls won't glide again, but the filter is left on the wrong coefficients for good. That is worse than a transient glitch, and for feedback terms like a1 and a2 it can push the filter somewhere unwanted.

My fix is to turn `gliding` into a count equal to min(ramp_count, n), or 0 when not gliding. I step the coefficients only while i is below that count and subtract exactly that count from ramp_count. Another option is to split the loop into a gliding part and a static part. That would duplicate the filter body, and the per-sample compare is cheap. When ramp_count equals n, the behaviour is unchanged. A test should start a glide with ramp_count smaller than the block length and check two things: the final coefficients equal the targets within float tolerance, and ramp_count ends at zero rather than negative. It should also check that outputs after the ramp point come from the target coefficients.